Computing data impacts for each result currently restamps its antecedents and everything above them, across the whole knowledge base. This dirties the other results and costs time when many results are analysed in turn. When no required topic is involved, only the part below the result matters. Preparing impacts should then touch just that part, leave the neighbouring results clean, and give the same impacts as before.

Today PrepareImpacts clears the antecedent list and calls RestampAntecedents. That collects the antecedents, removes this topic, and runs PropagateDataChange over them. The notice walk then climbs to every node above the antecedents, including results beside the one being asked about, and marks them dirty. The impact formula only looks at parents and proxies along paths down to the topic. So when no topic is required, stamping beyond the topic's own subtree is wasted work. I plan to keep the marked collecting walk (a DWalk passed to WalkAntecedents) and hand its id to PropagateFrom as a bound. PassChange then queues only targets carrying that mark, kept in a global gWithinMark that is saved and restored around the walk. This reuses the walk that is already there rather than building a separate set. DKalvorinAnalysis asks for onlyBelow whenever anyRequired is false, and the default stays false so existing callers behave as before.

For the test, I take random layers and unset Required on one topic of layer 5. For each top node I collect impacts after a full prepare, call EvaluateAll, then do a bounded prepare. The impacts must come out equal, and no other top result may be dirty afterwards.